A remote cursor never reports that it can cancel blob changes. Because of this, a lock release that asks to drop the record's blob changes is refused, even on servers that support it. Cursors on tables with blob fields should advertise the ability when the server is new enough, so the release actually reaches the server.

Right now TnxRemoteCursor::AfterConstruction only runs the base setup and InitRecordLayout. The accCancelBlobs bit never gets set. So RecordLockRelease with cancel-blobs answers nxeCapabilityNotSupported and sends nothing, even against a 47005 server that can discard a record's blob changes. The fix is to add the bit after the layout is built. It should only be added when rcServerVersion is at least nxBlobSnapshotReadMinServer (47005). The special-fields info must also exist and list blob fields, since a table without blobs has nothing to cancel. I OR the bit into Capabilities() rather than replacing the value, so whatever the base class already set is kept. Doing this per cursor at construction, rather than checking the version at every release, keeps the refusal logic in one place.

Tests should cover both sides. At 47004 the request is still refused and nothing is sent. At 47005 the release goes out as $344 with a 13-byte payload: the cursor ID, a nonzero cancel-blobs byte at offset 10, and no held-back bookmark.